The canvas unit tests have grown well past what they need to cover. Several of them pin exact pixel rows for things that other tests already check. Word wrapping is checked against textwrap in the text layout test. Aligned, cut and justified text is checked by the sample form's golden image. Colour swapping shows up in every pixel comparison. Any change to the test font or layout means editing the same expectations in several places. I want a leaner canvas suite that keeps one focused check per behaviour it alone owns. The file should also say where the dropped coverage now lives.

The canvas tests draw with the fixed-advance test font. Each glyph has advance w and cell height h, and draws a (w-1) x (h-4) block starting at y + 2, so every text pixel is predictable. Several tests use that to spell out whole rows of pixels. TextCellsAndBlocksOfTheTestFont checks rows 3, 4, 12 and 13 as strings. MultilineAlignmentsAndJustify works out justified gap widths by hand: 5 per gap for two gaps, and 1, 2, 2 for three gaps with e = 5. OverWideWordStandsAloneClipped checks a word cut at w = 12. UnderlinedFontDrawsItsLine and ColourArgumentsAreSwappedIntoPixels each test one small detail.

The need is overlap rather than a bug. The wrapping rules are what textwrap compares against in the text layout test. The per-line placement for left, right, centre, justify and clipping is visible in the sample form's golden image. The colour swap into pixels is exercised whenever a test compares against kRedPixel or kBluePixel. So these row strings repeat checks made elsewhere and break together whenever the font metrics move. I plan to say this in the file header comment, so nobody puts the tests back thinking the coverage is gone. I still want to confirm that the golden image really includes the justified, right, centred and over-wide cases before I rely on it.

I am not deleting the text test outright. I am shrinking it to BoxedTextFillsItsCellsAndMeasuresWholeUnits. The red and green pixel counts still pin the boxed cell area: 20 * 13 minus three 4 x 9 blocks. That implicitly fixes the width of "ab c" at 20, so the separate MeasureTextW check on that string is not needed. I keep the checks that only this file makes. Measuring an empty string gives height 13 and width 0, which I compress to a single comparison with sSize{0, 13}. A null pointer with a nonzero length fails. MeasureTextA on "\xE9t\xE9" gives width 15. The single-width comparison needs an equality operator on sSize, and I need to confirm it exists.

The trimmed test also drops its explicit SelectFont(GetCachedFont(5, 13, ...)). That only works if the fixture already selects the same 5 x 13 test font. I need to check that before relying on it, or the counts and the 13 height would silently test a different font.

The underline check goes too. I am less sure of that one: I should check whether any golden draws underlined text. If none does, a single-row check might be worth keeping in some other form. FitTextGivesRightEdgesAndPairsShareOne stays, and so does the remaining multiline test, which covers height, line advance, zero width and empty input. The clip-stack tests and the stretching test that must match ImageMagick's -sample stay as they are.

Alongside this, the element placement tests are becoming one table over parent sizes 97 x 134, 200 x 50 and 8 x 12. The golden helper ExpectMatchesGolden, which includes the drawing test tools, now decodes through Pillow to stdout instead of a scratch folder. Neither of those touches this file's logic. What the remaining tests must still pin down is the exact cell fill of boxed text, whole-unit measurement including the empty and null cases, Latin-1 measurement through MeasureTextA, and the multiline height results.